The native extension repeats the same small Python-string helpers in several places: building interned attribute names, reading UTF-8 text with error checks, and resolving a field's target object. Each copy can drift from the others. Consolidate them so every caller shares one implementation and behaves consistently.

In NativePlan::create, each field's attr_name is built inline. It calls PyUnicode_FromStringAndSize through check, interns the result with PyUnicode_InternInPlace, and steals the reference into a py::Ref. This is the same logic as the file-local interned helper in the anonymous namespace of the bind_types/model_types file. Near-identical UTF-8 readers sit in str_text, text_arg, to_text, string_cost and create_string. Estimator and pack each have their own target_of. I plan to move these into shared helpers: interned, utf8, str_utf8 (which adds the str type check) and NativePlan::target_of. Then I switch every caller over and delete the local copies, which keeps one definition and avoids duplicate-symbol clashes.

Here the create loop simply calls interned(field.name). The shared helper has to be visible from this file, probably through a common header, and that still needs a look. Tests should check that attr_name stays an interned str equal to the field name. They should also check that a non-str argument to the text helpers still gives the wrong-type error and that "native field has no target" is still raised.